Nikon 300/400 conversion and the point exports to COR and ORG do not account for the lines they read. Lines they cannot make sense of are dropped silently, and short coordinate records are only warned about. These commands should report lines not understood without naming any line twice, stop a strict run, and state how much they wrote, with correct singular and plural wording.

Today `LineAccount::notUnderstoodReported` is documented as covering a line the reader's own warning already names, "a line too long, one off its columns". It is counted, but `CheckLinesUnderstood`'s warning leaves it out. The Nikon reader will now send short coordinate records there: they get their own `LineIssue` warning and are still written. So the comment should state the rule in general terms: such a line still counts as not understood, and it still stops a strict run, because the strict branch builds its error from `f.notUnderstood` and not from `f.unreported`. The general warning just does not repeat it. The `unreported` field comment gets the matching wording. In `CheckLinesUnderstood` itself, I compute the range texts only in the branch that uses them.

The other need is a count phrase for the read summaries, such as "1 station" or "12 stations". I don't want each reader to build its own plural. I'll declare one `CountText` here. It uses catalogue id `id` for a count of one and `id + 10` for any other count, with %1 as the number, so a count of 0 takes the plural form. Tests should cover several things. A short Nikon record is warned once by its own issue and is missing from the general warning, yet it fails a strict run. A non-numeric record type or a line without a comma counts as not understood. `CountText` picks the right id for 1, 0 and many.